The screenshot gallery only covers the controls. The toolkit's base pieces (navigation stack, loading indicator, alert) never get a PNG. Some of those screens may not be a single widget that one builder returns. They should appear in the gallery alongside the control pages so their look can be reviewed too.

Today each GalleryPage carries a `build` function that returns a `std::unique_ptr<QWidget>`. The gallery's main loop then shows that widget, offscreen when QT_QPA_PLATFORM is "offscreen", calls processEvents and saves `grab()`. That ties every page to one freshly built top-level widget. A navigation stack that has to push views, or an alert drawn over something else, probably needs more setup than "build and grab". So I'm changing a page to hold a `capture` function that returns a QPixmap.

I'm moving the show/settle/grab steps into a shared `captureWidget` so existing pages keep identical behaviour. galleryPages wraps each builder with a small lambda and then appends `basePages()`, which still needs writing. The main loop just calls `capture()` and treats a null pixmap as a failure, the same as a failed save. A test should check that every page name is unique and that each capture produces a non-null pixmap.